When the program runs as a script (text, CSV, PDF or printer output) and is given a path, it still checks the disk to see whether that path is a file and swaps it for the folder that holds it. That swap should happen only for the window. Scripted runs should take the path as given, made absolute. The check that turns a file into its folder also needs to be callable from outside the command-line reading.

Right now readCommandLine sends the first positional argument through folderOf for every kind of output. folderOf builds a QFileInfo and calls exists() and isDir(), so each scripted run touches the disk. It is also the only place a given file becomes its folder. I want the stat, and the file-to-folder swap, only where the output is Request::Output::Window. For the other outputs I store QFileInfo(given).absoluteFilePath(). That keeps the path absolute, which matters because a running copy that takes the request over works in a directory of its own. A file given to a script then stays a file, and whatever reads request.folder later can probably fail on it in the usual way.

folderOf has to move out of the anonymous namespace and be declared in the header, with its comment moved there too. Something else probably wants the file-to-folder step later on a scripted path. That caller still needs a look. The Request::folder comment changes to say the path is always absolute and that the file-to-folder rule holds only for the window. Tests should cover four cases: a file path with Window output gives its folder, a file path with Txt gives the absolute file path, a relative folder comes back absolute, and a missing path comes back absolute for both outputs.